When a child window is opened from another window (a register's sub-dialog) or from the menu, and that same form is already open in the MDI area, a second copy appears. Opening it again should instead activate the existing window where it currently sits. This avoids duplicates, which are confusing and fall out of sync.

Today `JanelaFilha::abreFilha` disables the parent and, in the `PChave` case, also disables the parent's menu entry. It then always positions and shows the child at an offset from the parent's frame. Nothing checks whether the child's `moldura()` is already a visible subwindow in an MDI area. On the menu side, `mdiMain::abreJanela` only knows windows it recorded in `m_abertas`. So a form first opened as a sub-dialog gets a second instance when picked from the menu, and vice versa. My fix in `abreFilha` is: if the child already has a visible frame in an MDI area, make it the active subwindow and return without moving it.

The menu side needs a matching lookup. It should scan the subwindows for a visible one whose widget's objectName matches the form, ignoring case. When it finds one, it adopts it: it calls `defineEntradaMenu` on it and records it in `m_abertas`. I prefer this lookup over rebuilding a registry, because it also catches windows opened by any path.

There is an edge case. The early return happens after `setEnabled(false)` and after the parent's menu entry is disabled. I need to check that closing the reused window still re-enables both.

Tests should cover three things. Reopening an already-open child keeps a single subwindow and keeps its position. A menu entry that finds a form opened as a sub-dialog takes it over. A hidden subwindow, one already closing, is not reused.